The cash assessment window is still missing several things the staff depend on. The "Request for Quotation" button is greyed out. The file-number frame can show a patient's number but offers no way to pick one, propose a new one or store it. Films are not suggested after an exam line, even when films are kept on a stock card. The cash communication has no way to hand paid items back together with the patient's last name. I want all four working so that quotations, file numbering, film charging and paid hand-overs no longer need workarounds outside this window.

Today the window finishes an entry through cmdSave_Click(bool print): plain save or save with the charge slip. cmdRequestQuotation is built and then disabled with a comment saying the quotation is not built yet. A quotation is a third way of leaving: save, print, then revoke at once. Adding a second bool would make call sites unreadable, so I am replacing the flag with a small enum, Finish { Save, Print, Quote }, and wiring all three buttons to it. The quote path inside cmdSave_Click still needs writing. It should probably reuse the existing revocation procedure rather than duplicate it.

The file-number frame today holds only a label and txtFileNumber. cmdFind_Click fills the number from common::GetFileNum when FileNumEntry is on. I am adding three buttons: a picker ("..."), "*New" and "Save". Their logic will live in a FileNumberPanel that takes the text box, the "*New" and "Save" buttons and the name fields. Keeping it out of this class means the same behaviour can serve other windows. The panel also gets a callback that supplies the number code. For this window that is always DeptSetup.CashFileNum. editingFinished on the box calls Validate. When a patient is found with no number for the section, cmdFind_Click should ask the panel for a proposal.

For films, after each moveOn in the grid (in txtEntry_Enter, the supply branch of ValidateCode, and the reader branch) I call afterLineMove. It acts only when FilmStockCard is set, the cursor is in column 1, the row is at least 2, and the line above belongs to CurrentRevenueID. LoadDefaultFilms then adds the exam's first default film as a supply line with quantity 1. It recomputes the line and the total, grows the grid by one row if needed, and moves to the next row. If the film has no code, it does nothing. If the film's department or price fails to validate, it clears the new line rather than leaving half a row behind.

HandOverPaid sets OrNumber, ItemID and Paid, and puts the last name into txtSname. The server-side spGlobal_CashCommunication procedure supplies those rows.

Tests should check these points:
- The quote button is enabled and its saved assessment ends up revoked.
- A film line appears with quantity 1 only under an exam of the current department when the stock card is on.
- An unpriceable film leaves the row blank.
- HandOverPaid fills the stored fields and the search box.